The static factory functions are named against the project's naming style. CheckedFolder::Open, SwitchJournal::Read, LockFile::Hold and LockFile::TryToHold start with a capital letter, while other member functions such as isFile, renameFileOver and isComplete start in lower case. Make these factory names follow the same lower-case member style so the code reads consistently. Behaviour must not change.

Within these files, most free functions use a capitalised style (ParentFolder, SettleSwitchJournal, RemoveStaleScratchFiles) and members use lower camel case (isFile, renameFileOver, isComplete). The static factories CheckedFolder::Open, SwitchJournal::Read, LockFile::Hold and LockFile::TryToHold are members but are named like free functions. That makes a call such as CheckedFolder::Open(...) look like something it is not. The fix is a pure rename to open, read, hold and tryToHold, with the bodies and signatures left as they are. I am choosing a rename over adding lower-case aliases next to the old names, because two names for one thing would only keep the mix alive. Every caller has to move at the same time: putInPlace, SettleSwitchJournal, inCheckedFolder, CheckedEntry, RemoveStaleScratchFiles, StartRunIn and ClaimEndedRun, plus the declarations in the headers and any tests.

One edge case needs care. Inside CheckedFolder, the new member name open matches POSIX open, and the body already calls ::open with explicit global qualification, so it still resolves to the system call. Any unqualified call to open inside that class would now find the member, so I need to check that no such call exists. The same applies to read inside SwitchJournal. SettleSwitchJournal has a local variable named read, but it calls the factory qualified as SwitchJournal::read, so there is no clash. No behaviour changes, so the existing tests only need their call sites renamed. A successful build plus a passing test suite is the real check.